The Registrar tool has no working headless import path and no import tools registered. Running it with --import should perform the import without opening a window or needing a display, which makes it usable from scripts and on servers. The import windows and their help pages should also appear in the interactive shell.

Today main constructs a QApplication straight away, and only a placeholder comment marks where headless imports would be dispatched. registerWindows is empty, so any command whose tool is unregistered stays visible but disabled. The trouble with dispatching after the QApplication exists is that constructing a GUI application needs a display platform, so a headless run would probably fail on a machine with no display. So I check argv for --import or --import= before any application object is built. If it is there, I create a QCoreApplication, set the application name to "Registrar", and hand the arguments and stdout/stderr streams to oa::runImportCli. I match the exact flag and also the "--import=" prefix of 9 characters. That way "--import" and "--import=path" both route, and something like "--imports" does not.

In registerWindows I call oa::registerImportWindows and oa::registerImportHelpPages. Those live in the imports module and still need checking there. A test should confirm that an --import invocation runs without a display and returns the CLI's exit code. It should also confirm that other arguments still reach the normal window parser.